The draft-request endpoint parses any syntactically valid JSON body, however deeply it nests. A body of a few MB of opening brackets becomes millions of empty arrays and can take hundreds of MB for a single request. Such bodies should be refused with a 400 and a clear message as soon as the nesting goes beyond what a draft request can need. Legitimate requests, including harmless extra levels inside params, must still be accepted.

Right now parse_draft_request calls json::parse(body, nullptr, false) and only then checks is_discarded and is_object. By the time I look at the result, the parser has already built the whole tree. Checking depth after parsing is therefore too late, because the memory is already spent. The parser's callback is called with the current depth on every event, so I can refuse at object_start or array_start once the depth reaches a limit. The top-level object starts at depth 0. I'll set the limit to 4, which covers the body and params plus two spare levels that the service ignores. The callback can't return an error, and returning false only drops the element. Throwing a small private type is what stops the parse at the moment the level is reached. I'll catch it in parse_draft_request and turn it into "The request body is nested deeper than a draft request." Invalid JSON that does not reach the limit first still goes down the discard path.

Tests should pin down several cases. A huge run of '[' followed by matching ']' must give "nested deeper". A huge run of '[' followed by junk must also give "nested deeper", which proves the refusal happens before the parser sees the broken end. Deep nesting inside params must be refused. One extra "[[]]" inside params must still parse. At the server level, a 30000-bracket body should map to a 400. Separately, freeing a large body probably leaves the memory in the thread's malloc arena. The connection server is changing alongside this to call malloc_trim(0) after bodies of at least 1 MB.